Resource lookups in a database are not safe under concurrency. A lookup holds the database's lock while it reads files and runs the resource types' creation code, which serialises slow work and risks deadlock if that code looks something up elsewhere. Parents are walked with nothing keeping them alive, so a parent torn down meanwhile can be used after destruction. Simultaneous misses can leave several placeholders for one name, and an alias can be freed before its caller gets it. Lookups should not block on file or type work, and should end with one resource per name.

Today GetOneFromThis takes the database's recursive lock and holds it through the live-table search, GetFromFile and GetFromOnTheFly. It drops the lock only before GetFromParents. Both makers enter what they build into the table themselves: CreateResource calls Enter, and GetFromOnTheFly enters what CreateOnTheFly returns. So file probing and the types' Create code run with this database's lock held. That code is outside my control. If it asks another database, which may ask back, two threads can take the locks in opposite orders. It also holds up every other lookup on this database behind disk access.

I want the lock held only for the table work. Under the lock, I look for a live entry and take it. I then let go, build the resource from the files or the type, and lock again. If a live entry of that name has appeared in the meantime, I take that one and delete mine with DeleteThis. Only if the name is still free does mine go in. Building while holding the lock is the easy path the current shape suggests, and it is exactly what causes the trouble. Entering before re-checking would put two live entries under one name. For this to work, CreateResource and GetFromOnTheFly have to stop entering, so the caller can decide under the lock. I still need to look at every other caller of the file-based CreateResource and of GetFromOnTheFly, because any of them that relied on the entry being made would now leak or go missing. I will pull the find-and-take step into a helper, TakeLive, and use it for both the first and the second look.

GetFromParents reads `parents` and calls into each parent with nothing holding it up. A parent whose teardown runs on another thread can vanish in the middle of the walk. I will copy the parents under the state lock and pin each one that is not closing. The teardown takes itself out of every database's parents under that same lock and then waits for pins. After that I ask each pinned parent in turn, stopping at the first hit but still unpinning the rest. AddParent and HasAncestor move under the state lock to match. Because a pinned database may already be partway through teardown, I will call a non-virtual FileNameOf instead of GetFileName in GetFromPath and GetFromAlias.

CreateInvalidResource enters a fresh placeholder on every miss, so two threads that miss at once leave two. I will check FindLive under both locks and enter only if nothing is there. Nobody should need the placeholder back, so the function can return void. Its callers need checking for any use of the old return value.

CreateAliasResource enters the alias and hands it back with no reference of its own. A concurrent removal of that name could free it before the caller touches it. I will enter it and add a reference while holding the lock. Callers then own one reference, and I need to confirm they release it. There is also an edge case when TakeFound fails on a resource I have just entered. It stays in the table and nothing is returned. I clear my local pointer so I do not delete something the table now holds.

Tests should cover several things. Two threads looking up the same file-backed name should end with one entry and one deleted duplicate. Concurrent misses should leave exactly one placeholder. A parent torn down during a lookup should not be touched after it is gone. A type whose Create looks up another database that has this one as a parent should not deadlock. An alias returned to a caller should survive removal of its name until the caller releases it.